The layout command only offers Graphviz's engines: neato, dot, circo, fdp and twopi. None of them promises a drawing with no crossing arcs, even when the graph is planar. Users want to ask for a planar drawing by name ("planar" or "Planar") from the tool, fitted into the same canvas and margins as the other engines.

Right now run_layout parses the request and maps the engine text through layout_engine_from_text. Its error message and USAGE string list only the five Graphviz names. The actual work happens in LAYOUT_GRAPH, which, when the canvas has room, calls RUN_GRAPHVIZ and, if that succeeds, FIT_TO_CANVAS. I am adding a PLANAR engine to the name table, so "planar" and "Planar" parse the same way the other names do. LAYOUT_GRAPH then sends that engine to PLANAR_DRAWING instead of Graphviz, and fits the result with FIT_GRID_TO_CANVAS, since a planar drawing comes out on grid points and not in Graphviz coordinates. In this file, only the header comment, USAGE and the unknown-engine message need to change, so that they name planar alongside the others.

A non-planar graph should fail with a reason from PLANAR_DRAWING, which then reaches the user through the existing error path. That path still needs a check. Tests should cover three things: a planar graph laid out with "planar" has no crossing arcs and stays inside the margin; a non-planar graph such as K5 reports an error; and an unknown engine's message now lists planar.